Failures from the operating system and the program's own error numbers share one integer code. A system error whose number happens to equal one of the program's numbers can be taken for the wrong failure. Each failure should carry its category and any system error number separately, with messages unchanged.

Today a `Status` holds one `code`. Program-defined values such as `kFileNotFound`, `kReadPastEnd`, `kLineTooLong` and `kPortOpenFailed` sit in the same number space as errno values like `EBADF` or `ENOSPC`. So a system number that matches a program number, for example EBADR 53, reads as the program's own meaning. I want an explicit `ErrorKind` for program failures and a separate `systemError` for OS numbers. Callers and tests then check the field that actually applies.

In this loader test the failures are built from raw numbers, 13 and 21. Permission denied becomes `Status::FromErrno(EACCES)`. The read failure needs an empty reason so the test still pins the prompt text "Unknown Error21". `FromErrno` probably fills in a reason, so I build that `Status` directly as a System kind with `EISDIR` and an empty reason. The other tests and fakes need the same treatment. Any code that compared `code` against program constants still needs a look.